Searching a large file is slow. The search moves through the file one paged window at a time, and long patterns are checked byte by byte. I want the search to read big runs of the file into a buffer it owns. Reads must still be checked and must fail the same way, and the file's current window must be left as it is.

Today `refill` does everything in one place. It seeks, treats a wrong offset as a seek error, reads up to `WindowSize` bytes straight into `window`, runs `Checked` on the count, and throws "file read error" when nothing arrives. It sets `windowStart` before the read, and sets `windowLength` from the read before the empty-read check. So the checked read is tied to the window. A reader with its own larger buffer would have to go through `getByte` or disturb the window. Copying out of the window after each refill, or borrowing the window's storage, would both cost a copy or break the rule that the window stays put. Instead I am moving the seek, read and checks into `fetch(offset, buffer)`. `refill` will call it and then set the window fields.

On top of that I add a const `File64::readAt`. It calls `fetch` and clamps the count to `size() - offset`, so a file that grew after opening cannot push data past the known size to the caller. I also make `fetch` reject `offset >= fileSize` as a seek error. That now applies to `refill` as well, so I need to check that `locate` already excludes those offsets and that window refills behave as before.

Tests should pin down four things:
- `readAt` returns the right bytes.
- The window's start is unchanged afterwards.
- Errors match what a refill would raise.
- The count is clamped on a file that grew.

I'll also run the search differential tests on files several search blocks long.